The flash-dump benchmark checks every bit rate against a single target: the dump must finish within 25% of the bus-time bound. That number is loose, and when a rate misses or barely passes, the output does not say where the extra time goes. I want a tighter target at 125 kbit/s, and a per-request figure of the time spent beyond the bound. I also want one extra run with bus timing off, so the cost of the program and the loopback link on their own can be read straight from the table.

Today `RunOne` builds a simulated population with one module, turns bus timing on, connects, and drives `PeekDump::step()` in a tight loop until the dump ends. `main` calls it for codes 4, 6 and 7 and prints frames, bound, measured time, the ratio, throughput and the longest step. Any ratio above 1.25 at any rate makes the target fail. The ratio alone mixes two things: the bus time, which the simulation imposes, and the overhead the program and link add on top. The program can only shrink the overhead, and the ratio hides it, more so at the faster rates where the bound is small.

I'll add an overhead column. The bound covers every frame, requests and answers, so the number of requests is about `frames / 2`. The time above the bound per request in microseconds is then `(ms - boundMs) * 2000 / frames`. For the extra run with bus timing off there is no bound, and the whole time counts as overhead, so the same formula becomes `ms * 2000 / frames`. I'll pass `busTiming` into `RunOne` rather than copy the function, because the setup must match exactly for the two figures to compare. The free run uses code 4, and its row prints dashes where a bound has no meaning. If that run fails, I just skip its row. It is there for diagnosis and should not change the exit status.

The target becomes ratio at most 1.15 at code 4 only. That is the rate the closing line names, 125 kbit/s. At 6 and 7 the fixed overhead per request is a larger share of a shorter bound, so I'd rather read those rates through the new column than hold them to a ratio. A failed run at any rate still clears `allOk`, so correctness is still checked across all three.

The other change concerns the interface timer. The dump probably asks the installed UI to arm a timer for its next step, which is how a real window would pace it. Here the loop calls `step()` itself, so any timer work inside `ScreenlessUi` is either wasted or could add time that has nothing to do with the program and link being measured. I'll subclass it as `BenchUi` with `armTimer` and `disarmTimer` overridden as no-ops, and change `RunOne`'s parameter type to match. I still need to check what the base class does in those calls, and whether `PeekDump` relies on any timer state being kept. If it only arms and re-arms, dropping the calls is harmless.

For edge cases, the division by `frames` assumes a successful run exchanged at least one frame. Any dump of at least 1 KiB does, and failed runs never reach the print. If the overhead turns out negative at some rate, the bound would be too generous there, and that should show up in the column rather than be clamped. The header comment and the printed target line need updating to say what the last row and the new target mean.

To check it, I'll run the benchmark for each CPU. The free row should show overhead close to what the timed rows report above their bounds. The exit code should be 2 exactly when code 4 exceeds 1.15 or any of the three timed runs fails, and 0 otherwise, whatever the ratios at 6 and 7.